The playlist menu tests, and the other test and benchmark sources, do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and include lists are out of order. This makes the files look uneven, and any later run of the formatter would fill unrelated diffs with whitespace churn. I want these files brought into line with the project's formatter style, so that a format check passes and later edits show only real changes. No test or benchmark should change its behaviour.

The playlist menu tests work, but they have drifted from the formatter's layout. The `ShowFileLoader` lambda in `loadFilesThroughTheRealSearchWindow` is a single over-long line. The `QCOMPARE` on `FileListing.dat` breaks after the first argument instead of where the formatter would. In `dropsAddFiles`, the `entries()` comparison is split even though it fits on one line, and the `for` over the offered `Qt::DropActions` runs too long. In `dropsPastTheLimit`, the chained `urls <<` statement and the message comparison are also too wide. The other test and benchmark files have the same problem, plus include blocks that are not sorted. So the need is mechanical: every touched file should look exactly as the formatter would leave it.

I apply the project's formatter rather than rewrapping by hand. A hand-wrapped file is only right until the next person runs the tool, and then we get churn again. Running the formatter fixes the layout once, and any later changes stay minimal. The formatter joins lines that fit and splits those that do not. It aligns continued `<<` chains under the first operator, and it puts the first macro argument on its own line when the second one would not fit.

The main risk is meaning, so I check every reflow for changes beyond whitespace. Adjacent string literals must stay separate tokens. If the formatter ever merged them into one literal, a hex escape could swallow the letter that follows it. It only splits them across lines, so the bytes stay the same. The expected texts keep their exact characters, including the `\r\n` separators in the listing and the embedded `\n` and `\r` in the dropped names. The parenthesised `std::vector<std::string>` initializer must keep its parentheses, or `QCOMPARE` would see the braces' commas as extra macro arguments. Nested ternaries in the other files only gain line breaks and alignment.

Sorting the include blocks is the part that could change behaviour. If a header quietly depended on something an earlier include pulled in, the new order could stop it compiling. In the playlist-related files, the reordered includes are project headers and `<unistd.h>`, which should all stand alone. I still build everything to confirm.

Nothing else in the program changes. The test logic, fixtures and expected values stay the same. The formatter configuration itself probably needs no edit, since the aim is to match it. If the build runs a format check, it should now pass for these files. Formatting all of them together keeps the history to a single whitespace-only step.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite, including the drop-limit message check and the `FileListing.dat` byte comparison, builds and passes as before. A dry run of the formatter over these files should also report nothing left to change. Comparing the two versions with whitespace ignored is a quick way to confirm only the layout moved.